The `gpctool create` usage text calls its input "SPEC.json", and the code that reads that file calls its result a "spec". The file is really a full description of a label: the document geometry, the items and the scale step. The name makes people think it is a schema or a specification. The usage line should say LABEL.json, and the code should use the same wording so the help text and the code agree.

Today `runCreate` prints a usage line mentioning SPEC.json. It calls `DocumentJson::read` and gets back a `ReadResult` whose optional member is `spec`, of type `Spec`. It then pulls `document` and `scaleStep` out of it for `LabelFileStore::save`. The top-level help in the other command file repeats the SPEC.json wording. Nothing here is broken. The problem is naming, and the object returned is plainly a label description, not a specification. I'll rename the struct to `Description` and the member to `description`, and change both usage strings to LABEL.json. A local alias in `runCreate` alone would leave the header saying "spec". The rename is mechanical. The `--json` flag and the argument order stay as they are, so existing scripts keep working.

The struct and member rename means every use of `ReadResult::spec` has to move. That covers `runCreate`, `DocumentJson::read`, and probably tests or other callers, which still need a grep. Names like `parsed->specPath`, `specFile` and `SpecReader` refer to the file path and the reader helper, and I'm leaving them for now. Behaviour doesn't change, so existing create tests should pass as they are. A test that checks the usage output on bad arguments should expect LABEL.json.